Several lines in the update tests run past the project's line-length limit. These are the two-meter test fixture's StartOn signature, its simulator argument list and the expected "choose one with --serial N" message. Another test also has a one-line loop that runs too long. When the formatter is run, it flags or rewrites these spots, and that adds noise to unrelated work. I want these tests reflowed so they fit the limit and match the formatter's output. Nothing they do or check should change.

The TwoMeters fixture in the update tests has a StartOn declaration that runs past the column limit on one line. Its simulator argument vector packs two flag/value pairs per row, and the alignment padding pushes the last row past the limit. The OnlyTheMeterNamedBySerialNumber test builds its expected listing string starting right after the `=`, which makes that line far too long. In the meter-follow test, the loop over cases and its EXPECT_EQ sit on one overlong line. None of this is a bug. It just means the formatter won't leave these files alone.

I'll wrap the StartOn parameters so the serial argument goes on a continuation line. I'll put each flag with its value on its own row in the argument vector, in the same order: --family, --layout, --hardware, --serial, --dump and --restart-delay 100. Then the pairs read clearly and the padding stays short. The expected string moves onto a fresh line after the `=`, with the concatenation of the two PtyPath() pieces continuing below. The for loop gets its body on the next line. I could shorten the message text or split the literal instead, but that would change the string being compared. I want the bytes to stay exactly as they are.

The main thing to watch is that no argument or character changes. The literal "ostravane-cli: 2 meters are plugged in; choose one with --serial N:\n  2222222 (VM-9) on " has to stay intact, because err.find depends on it. The simArgs append and the EXPECT_EQ in the loop stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to these lines.